When the wizard's Finish cannot write the linkage file, for example because the chosen folder is missing or cannot be written, the wizard simply closes. The user loses the logon, the data set and every choice made. A bad folder should be reported while still on the file page. A failure at Finish should bring the user back to that page to pick another path. Only a path that was actually written should be remembered for the next run.

Today `Finish` stays open only when the result is `ExportResult::Informed` and closes in every other case. A failed write therefore ends the whole session. `CheckFilePage` asks about replacing another company's file, but it never checks whether the folder exists or is writable. I add a header function that returns the refusal text, empty when the folder can be written, and call it from `CheckFilePage` before the replacement question. That catches the common case early. The folder can still vanish between the summary page and Finish, so `Finish` also needs a fallback. When `WizardResult` is 2 and the wizard has a file page, it moves `current_` back to that page and returns `Stay`. A launched wizard without the page still closes and tells its caller.

Other code has to change with this. `RememberedOutput` is set only when the outcome was written. `CloseRequested` must not overwrite a result once the file is written. Saving settings moves out of `FormDestroy`. The test should pin down several things. The exact refusal text for a missing folder. The return to the file page with the path, the logon and the held data set kept. A remembered path that stays unchanged after a failed run is cancelled.